The test that makes the pad refuse to start (wrong host key, a four-byte key, a pad that answers the preliminary hash late or never) is unreliable. A late answer can land during the next start, and a pad that never answers keeps its answer queue blocked, so any case after it cannot restart. Each case should begin from a clean pad. The test should also check that stopping after such a failed start succeeds and is logged, and that the refused hash is logged.

Today each case sets the key, expects `Start` to fail with `PVPAD_ERROR_SIGN_MODE_REFUSED`, sets `PVV_VALUE_COMMAND_DELAY + 20` back to 0, clears the key and expects a fresh `Start` to succeed. The delay goes back to 0 right away, but the answer the pad is still holding does not. In the 1300 ms case the start probably gives up near 1000 ms, so the stale answer can arrive in the middle of the next start. The "no answer" case sits third with a 60000 delay. The pad queues answers in order, so its unanswered request blocks the 1300 ms case behind it. Resetting the delay does not clear that queue. Longer timeouts in the code under test would only hide the problem.

So I move the never-answering case to the end and raise its delay to 600000, making sure nothing answers during the test. For that case I skip the restart. The failed start leaves no pad a stop could find, so I check that `Stop` still returns true and logs "stopCapture: HidInput instance is missing.", then continue. For the other cases, before resetting the delay, I sleep `hashDelay - 900` ms when the delay is over 1000 ms, which is 400 ms for the 1300 case, so the late answer has passed before the next start. The wrong-key cases wait nothing. After the loop I check that "TRealTimeDecryptor.PrepareDecryption: the pad did not take the preliminary hash." was logged. The decryptor probably needs to emit that line, which still needs a look.